The editor has no way to send a test note to the U-220, so sounds cannot be auditioned while they are edited. I want Note On and Note Off messages to go out in order with everything else that is sent. An output that cannot send notes should say so, not fail silently.

The abstract MIDI output interface has two send calls today. sendShort takes a status byte and one data byte, and sendSysEx takes a whole F0..F7 frame. Neither can carry a three-byte channel message such as Note On (90h+channel, key, velocity) or Note Off. The device layer's new SendNote and SendNoteOff need such a call, and it has to go through the same paced queue so notes keep their order with program changes and data sets. I am adding a virtual sendChannel with a default body rather than a pure virtual. That way back ends that never learn notes, probably test doubles and minor outputs, still compile. The default reports through onError with code 6 and a plain message, if a handler is set, instead of dropping the note silently.

The RtMidi output still needs its own override. It must queue the note and refuse malformed bytes: status bytes that are not 80h/90h channel messages, system bytes, and data bytes of 80h or above. Each refusal goes through onError. The test should check that each of the five bad messages produces one error. It should also check that a note on, a program change and a note off arrive at the far port in that order.